If the order server is started with stdin, stdout or stderr closed, for example by a service manager or a shell, the journal it opens can get one of those low descriptor numbers. Console output then lands inside the journal. The server should behave normally even when it starts with a standard stream closed.

Today main begins by ignoring SIGPIPE and then goes straight into startup. Nothing checks that descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free number, so if one of them is closed, the next file the server opens takes that number. That file is probably the journal. From then on, anything written to stderr or stdout, such as the fprintf in startUpFailure or any console text, goes into the journal. The fix has to run before anything else opens a file, so it belongs at the very top of main, ahead of the SIGPIPE line.

For each descriptor from STDIN_FILENO to STDERR_FILENO, I ask fcntl(F_GETFD) whether it is valid. Only when it fails with EBADF do I open /dev/null O_RDWR. Because the lowest free number is taken, that open fills exactly the gap I just found. Descriptors that are already open are left untouched. That is why I do not dup2 unconditionally. If /dev/null cannot be opened, the loop carries on, and the server is no worse off than it is now.

This needs cerrno, fcntl.h and unistd.h. A test would start the binary with fd 1 or 2 closed and check two things: the journal contains no console text, and the descriptor refers to /dev/null.